Importing a points file made for a different picture (for example a larger copy of the same photo) is silently accepted today. Points that land far outside the picture are simply pulled to its edge, so the user gets a squashed, meaningless face with no warning. Such a file should be refused, and the reason should say plainly that it was made for another picture and give a point's position against the picture's size. Points only slightly past the edge must still be accepted, because they belong to a face the picture crops. Both cases need a test.

In readPoints, once the file is parsed and resized to landmarkCount, the points are held as fractions of the picture. They are then scaled by pictureSize into pixels, and anything beyond the edge is moved onto it later on. That clamping is right for a face the picture cuts off. It is wrong for a file whose pixel coordinates were written against a bigger picture: read on the smaller one, those fractions run well past 1, and clamping folds half the face onto the border without any complaint. The code cannot tell the two cases apart, because it never asks how far outside a point lies.

I add one pass before the pixel conversion. If any point has x or y below -0.5 or above 1.5, the import fails through setReason. The message gives the file name, that point's position in pixels of the shown picture to one decimal, and the picture's width × height, and it ends with "it was made for another picture." Half a picture of slack on each side is generous enough for a cropped face and still catches a copy at twice the size or more. I considered guessing the original size and rescaling, but the file gives no dependable way to know what picture it was meant for. Refusing with a clear reason is more honest, and the clamping stays as it is for points within the slack.

The test writes core::templateFace(writtenFor) with core::landmarkfiles::writePts and reads the result back on 120 × 90. It checks four rows: the same size must be taken; a face shifted down by 0.45 of the picture's height, which the picture cuts, must also be taken; copies two and four times as large must be refused, and the reason must contain "made for another picture". The shift is given in fractions of the shown picture and converted into fractions of writtenFor, so each row means the same thing whatever size it was written for.

There is one edge case I cannot settle from the data alone. Whether the twice-size row really crosses 1.5 depends on how far the template face reaches toward the picture's far edges. I will probably check templateFace's extent before trusting that row. The shifted row likewise depends on the template's lowest point staying under 1.5 after the shift.